Once placements are added to the output list, there is no way to look at them again, remove a single wrong one, or carry on with a placement file saved earlier. The only way out is to clear the whole list. Users want to see the placements in the list, remove chosen ones, and open an existing placement file (also from the command line) to keep adding to it. The count and the Clear and Build buttons should stay correct throughout.

OutputList keeps only a flat vector of lines: a header, then each placement's identifier comment lines followed by its placement line. Nothing records where one placement ends and the next begins. So a window that lists placements, removes some, or reloads them from a file has nothing to work with. I'll add placementStarts, the offset in lines where each placement begins, in list order. Add and Reset probably need to keep it in step, and I still need to check those. From it, PlacementLines(position) returns a span of one placement's lines, or an empty span when the position is out of range. RemovePlacements drops whole placements together with their comment lines. It takes the positions by value so it can sort them and remove duplicates, skips positions that don't exist, and marks the list unsaved.

LoadPlacements takes the header and placements that the new file reader produces. It leaves savedFlag and outputPath to the caller, because Open decides those. I'll also pull the button and tooltip update into ShowCount so Clear, Remove and Open share it. Tests should pin these down: removing a middle placement takes its comment lines with it; repeated or out-of-range positions are ignored and the return value counts only real removals; and removing every placement disables Clear and Build, the same as Clear does.